The CLI and the plugin synth each hand-wire a program's stream to its output device, notification sink, timer, options, engine handle and banks. The two copies can drift apart. That wiring should live in one shared place so both front ends set up streams identically.

Today cli_wire sets p.output and fills p.ws's dev, sink, timer, opt, roh and banks field by field. The tl_synth constructor repeats the same seven assignments, with dev_ as the device and loop_ as both sink and timer. Any new stream field would have to be added in both places, and forgetting one leaves a half-wired stream. I'm moving the common part into wv_program_wire next to wv_program_midi and declaring it in the program header. The CLI calls it with its own arguments, and the synth calls it with dev_, loop_, loop_.

The sample and mix pointers stay in cli_wire, after the shared call. The synth sets up its sample differently, through smploaded and smpbytes from its own config, so that part isn't common. Because the shared helper only assigns pointers, call order only matters in that the CLI's sample and mix assignments still run after it.

A test should check that after wiring, both front ends have the same pointers: output equals dev, and opt, roh and banks point into the program. The CLI's sample and mix should still be set only when smploaded with a nonzero length, and when mixing() is true.